The Lua-facing encode and decode methods of the text codecs each copy the same wrapper. That wrapper checks for exactly one argument, checks its type, calls the codec, and pushes either the result and 0 or nil and an error number. The bencoding methods repeat it almost word for word from the JSON ones. I want one shared path for this so every codec reports argument and codec errors the same way. Behaviour seen from Lua must stay exactly as it is.

Today `bencoding_encode` checks that there is one argument and that it is a table. It encodes with the standard dialect into a string, then pushes the text and 0, or calls `push_error` with the code. `bencoding_decode` makes the same checks against a string. It decodes from position 0. If decoding stops before the end of the input, it pops the decoded value and reports `error::bencoding_redundancy_chars`. The JSON methods carry the same scaffolding without that trailing-data check. I am moving the scaffolding into two shared helpers in the common module, `encode_table_method` and `decode_text_method`. Each takes a plain function pointer. That way the bencoding and JSON methods shrink to the codec call alone, and JSON decode can pass `encoding::json::decode` directly.

Bencoding decode needs care. The helper's callback gets only the Lua state, the data and the size, so the cursor `pos` and the check for leftover characters move inside a captureless lambda. On leftover characters the lambda must pop the value it pushed before it returns the error, because the helper expects nothing to be pushed on an error. The lambdas capture nothing, so they convert to the function-pointer parameters. The header also needs `<cstddef>` and `<string>`. A test should pin down several cases: a wrong argument count, a non-table to encode, and a non-string to decode. It should check that a valid round trip returns 0, and that input with trailing characters after one value gives nil and the redundancy error with nothing left over.